The command-line operations (importing codes or items, carry-forward, the period check) still switch into the program's own folder and use the database found there. The GUI now works in a layout-dependent working folder and refreshes that database's code tables on start. Commands should act on the same working database as the GUI, and they should get the same code-table refresh, reporting on the error output what was replaced. The help text should say where the data lives. There should also be a way to print the program's version from the command line.

Right now `onDatabase` calls `QDir::setCurrent(QCoreApplication::applicationDirPath())` and then opens the connection. So any command runs against whatever database sits next to the executable. The GUI start in `run()` instead goes through `enterAndUpgrade()`. That function enters the working folder chosen by `platform::layoutFor` and upgrades the code tables before anything else touches the database. Because the two paths differ, a command could read or write a different database than the one the user sees in the GUI, and it could run against stale code tables.

I'll reuse `enterAndUpgrade()` from `startup.h` and not compute the layout again here, so both entry points share a single definition of "where the data is". It opens and closes its own connection, so `onDatabase` reopens afterwards with `db::openConnection()` as before. I'll call it inside the existing try block, so a failure to enter the folder or to upgrade comes out as the usual error with exit status 1. When `replaced` is non-empty, I print a Hungarian notice followed by `codetables::reportLines(refreshed)` to stderr, which keeps stdout clean for the command's own output. Dangling entries only get a window in the GUI, and I leave them out of this path. Command-line paths are still resolved before this call, relative to the launch folder, so the folder change doesn't break them. The comment needs to say the working folder of the layout now.

For the help text, I append `platform::whereDataLives(...)` to the description. I add `--version`/`-v` through `addVersionOption()` with `VK_VERSION`, and I also add both to `asksForCommand` so they take the command-line path. A test should check that a command operates on the layout's working database, that replaced tables get reported on stderr, and that `--version` prints and exits.